The beat tracker fits one fixed beat period to the whole track. Where the music speeds up, slows down or changes tempo between sections, the beats drift off the onsets, and the grid stops matching what a listener hears. The beats found should follow the local tempo through accelerando, ritardando and section changes. They should still hold a steady tempo where the music is steady, and they should not flip to double or half time. The grid's reported period can stay the whole-track figure, but the individual beat positions should be right throughout.

Today `TrackBeats` gets a single period in frames from `FindPeriod` and hands it, divided by frames per second, to `grid.period`. The dynamic programme then searches each frame's predecessor between `round(period / 2)` and `round(period * 2)` frames back. It penalises each gap by `kTightness` times the squared log of its ratio to that one period. The backward extension before the first beat also steps by that period and looks within a slack of a tenth of it. So a track whose tempo changes is forced onto one period everywhere. With a tightness of 100, a gap ten per cent off the period already costs about one unit, and that pulls beats off their onsets wherever the tempo has moved.

My plan is to replace the single period with a period for every frame and keep the rest of the search as it is. I want one estimate each second, taken from the onset curve's autocorrelation over a window of `kTempoWindowSeconds` centred on that second and clamped to the ends of the track. The lags run over the same fastest and slowest BPM range. Each lag's autocorrelation is weighted by a Gaussian in octaves around the whole-track period, with spread `kLocalSpreadOctaves`, so the whole-track estimate still anchors the local ones against octave errors.

Picking the best lag independently each second would jitter, and it could jump between octaves on one ambiguous window. So I want a Viterbi path over the seconds instead. Each window's scores are normalised by their maximum, so the best fit is worth 1 per second. Changing period costs `kTempoChangePrice` times the size of the change in octaves multiplied by ten, capped at 1. A small drift is cheap. A jump of a tenth of an octave or more costs a full second's best fit, so it only wins when the new tempo lasts. I do not restrict transitions to neighbouring lags. I let every lag reach every lag and let the capped price decide, which also lets a genuine section change through. The inner loop is quadratic in the number of lags per window, which is acceptable at one window a second. After backtracking I spread each window's period over the frames nearest its centre, clamping the last index to the final window.

In `TrackBeats` the nearest and farthest predecessor distances and the gap penalty then use the period of the frame being scored. The backward extension reads the period at the current front frame, for both its loop condition and its slack. `grid.period` still reports the whole-track period, which keeps the meaning of that field as it is now.

There are edge cases to check. The hop is `lround(framesPerSecond)`, which has to be at least 1, so a very low frame rate would break the division; this probably never happens, but it is worth confirming. The first window is shorter because it is clamped at zero, and its autocorrelation can be all zero. In that case the floor of 1e-12 on `top` keeps the division finite, and the Viterbi path simply carries the neighbouring choice. A track shorter than one hop gives exactly one window. The backtracking starts from the best final score, and the argmax takes the first maximum on ties, which keeps the output deterministic. That matters because another test checks that parallel runs give identical bytes.

A test should build a synthetic click track whose tempo ramps, or switches between two tempi, and check that the detected beats stay within a few frames of the clicks throughout. A second test should take a steady track and check that it still yields evenly spaced beats at the right tempo, with no octave flip.